When the discovery client's list of known servers is full and a server at another address takes over a row, the server that gave up its row still shows in the game's server list. The main thread is only ever told about servers found, never about ones that drop out, so players can see and try to join a server the client has already forgotten. Servers that leave the list should be reported so the list can remove them. A removal should arrive before the server replacing it, and a server found and lost between two steps should not appear at all.

Today the client thread sets up its own networking. The constructor calls initENet for EEU_DISCOVERY_CLIENT and createSocket makes a non-blocking broadcast datagram socket, and the destructor closes it and deinitialises ENet. Found servers collect in newServers under the lock, and takeNewServers moves them out for the main thread. Malformed datagrams bump an atomic counter and wake the loop. In handleResponse, anything knownServers.admit returns other than EA_NEW is ignored. So when the list is full and a different address pushes an old entry out, the thread does not report the newcomer, and it does not report that the old one left either.

The fix is to act on the replacing case. admit needs to say which entry it gave up, through an out-parameter holding that entry's address and game port. Then the thread can report the new server and also record the loss. I'll replace takeNewServers with takeChanges(lost, found). It fills both vectors under one lock, so the main thread gets a consistent snapshot and can handle the lost before the found. Two separate calls could let a replacement land between them, and the order would break.

Recording the loss happens in a helper, giveUp, which is called with the lock already held. If the given-up server is still waiting in newServers, the main thread has never seen it, so I erase it and report nothing. Otherwise it goes into lostServers. SDiscoveredServer stores the address as dotted-decimal text, so I compare with CDiscoveryProtocol::formatAddress of the given-up host plus the game port. Only address and port are filled for a lost entry, and that is all onServerLost receives. The wake after pushing the new server also covers the loss, since both are recorded in the same locked block.

Edge cases: a server found and then pushed out before the main thread's step ends up in neither vector, as intended. If the main thread's list has a limit, handling the lost entries first keeps it from briefly overflowing. The thread already ignores a server that is already listed, so a lost server that answers again should come back later as newly found. How CDiscoveredServers behaves there still needs a look.

While I'm changing this thread, I'll also pull out the duplicated socket and counter code it shares with the server thread. The ENet setup and socket handling go into CDiscoverySocket, built with EP_SEARCH and the discovery port, and the calls use socket.get() and socket.isOpen(). The dropped counter becomes a CDroppedDatagrams with add(). The old code woke the loop after every drop so the count got logged. I need to make sure add keeps that wake, probably inside the class. CCommandDiscoveryClient::step then calls takeChanges, calls onServerLost for each lost server before onServerFound, and pulls the count through getDropped().moveInto. onServerLost gets a default that does nothing, so existing subclasses keep compiling. The header comments need to say that lost entries come first.

Tests should fill the known-server list and then admit an answer from a new address. takeChanges should then return the pushed-out server in lost and the newcomer in found. They should also check that a server admitted and pushed out between two takes appears in neither vector, and that a repeat answer from a known server reports nothing. Malformed answers should still be counted and logged.